The constructor of the version dialog, TFormVersion, breaks the assignment of LabelCredit differently from how the project's formatter would lay it out. The code should match the formatting style used elsewhere, so that running the formatter adds no noise to later changes.

In the TFormVersion constructor, LabelCredit is assigned a new QLabel whose text credits QScintilla as the HTML source editor, with the dialog as parent. Today the call is split after the opening parenthesis, so the string literal and `this` sit alone on the next line. That is probably not what the project's formatter produces. The formatter's style seems to break after the `=` instead, keeping the whole constructor call on one continuation line.

I only re-wrap this one statement. The label text, including its `\n` and the `_s` suffix, stays exactly as it is, and so does the parent argument, so the dialog's behavior does not change. Nothing else in the constructor needs touching. No test is needed beyond checking that the code still builds and that the formatter leaves the file unchanged. Other files may get the same re-wrapping and still need a look.